Decoding from a file reader must give the same pixels as decoding from memory, whatever the input buffer size. Files whose raw pixels crowd break this: fast blocks made wholly or mostly of raw pixels, or a predictive stream of random codes. On small buffers the raw-pixel window runs low in the middle of a block. A refill can then hold fewer bytes than the decode needs, or report bytes as held that are not. The reader should always deliver the bytes a decode asks for when the file has them. It should also report exactly what it holds, on every buffer size.

Today `RefillFromReader` works out `heldFrom` as `window.End() - offset` whenever the offset lies below the end. It never checks that the offset is at or past `window.base`. A request that falls before the window's base is therefore told that bytes are held when they are not. The code that moves the kept bytes does check both bounds, so the count it returns and what it keeps disagree. Where it returns without a read it returns the same lambda, which repeats the error. I want `heldFrom` to count only when the offset lies inside `[base, end)`, and the function to return `window.held` after a refill, since that is what the window now really holds.

The second fault is the alignment skew. Bytes are placed so that their address matches their file offset modulo 4, which can cost up to 3 bytes at the front of the share. `room` is `capacity - skew`. When `needed` is set, `want` is raised to `offset + count` and then clamped back to `offset + room`. So with a share barely larger than the decode's need, the skew quietly drops the last bytes, and the decode gets less than it asked for while the file has it. My fix keeps the skew only when `skew + min(count, left)` fits in the capacity, and otherwise places the bytes at the share's start. That gives up whole-word copies in that rare case rather than give up the bytes. Simply shrinking the skew wouldn't help, because any nonzero skew can still cost the needed bytes.

I'll also count `want` from the offset instead of as an absolute file position. That makes the clamps against `room` and `left` (the bytes from the offset to the end of the file) direct. A request at or past the file's size returns 0 up front. Below that the offset fits in 32 bits, so I can narrow the window arithmetic to `uint32_t`. `Start` clamps `capacity` to `UINT32_MAX` and casts start and limit after clamping them to the size. Reading `fileSize` into a `uint32_t` relies on the file already being held under 4 GiB, and that still needs a look where the reader is opened. When `want` is no more than what is already kept, I return at once. The old code would memmove and rebase the window even when nothing new was read. The memmove itself is fine: the kept bytes start no earlier in the share than before, so they fit.

There are edge cases to watch. A failed reader returns `heldFrom` without touching the window. A failed read leaves `held` at `kept`, and that is now returned honestly. Past the limit, only `min(count, left)` is fetched, so reading ahead never crosses into the next stream's region beyond need.

The rest of the change probably reshapes how the input buffer is split among streams, replacing fixed eighths with shares weighted by the square roots of stream lengths plus what each keeps at refill. The fast block loop probably moves to a cursor that refills raw pixels before a block rather than reading through the window mid-block. That code relies on `Hold` reporting truthfully and serving a block's worth whenever the share allows. I should confirm those callers treat the returned count as the bytes held from the offset.

A test should build files where raw pixels crowd: fast blocks all raw or mostly escapes, and a predictive file with random codes and raw pixels. It should first confirm they decode from memory, then compare reader against memory decodes on every input size. The aim is to catch windows that run low mid-block and shares only a few bytes larger than a request.